The sound code still uses the old module names (`SonModule` and `SL_MM`), and asking for a sound takes two steps. A caller first writes the file name into a public, writable string, `FichierSon`, and then calls a separate play routine. Anyone can overwrite that string between the two steps. Tests also clear it by hand to reset state.

What I want instead:
- Asking for a sound is one call that takes the file name.
- The name of the last sound asked for can be read but not assigned.
- A test can still reset that record.
- The two parts carry plain English names.

All existing tests must keep checking the same behaviour.

Today every test that wants to know which sound a check produced reads `SonModule::FichierSon` directly. For example, it compares it against "SonMCM.wav" after a wrong answer. Tests reset it with `FichierSon.clear()`, in the fixture constructor, in `init()`, or partway through a test. The tests that exercise playback do `FichierSon = "Bravo.wav"` followed by `JouerSon()`. The hidden sound window is reached through `SL_MM::loaded()` or `SL_MM::instance()`, and the tests read `requestCount`, `acceptedCount`, `deviceOpenCount` and `deviceCounts` from it.

The problem is that the file name is shared mutable state that doubles as the argument to the play call. Anything can write it without playing, or play without having written it. The names also say little to anyone reading the code. I am splitting the concerns:
- a player entry point that takes the file name as a parameter and remembers it;
- a read-only way to ask what was last requested;
- an explicit way to forget it, for test isolation;
- a new name for the window class that owns the device and the counters, with its `loaded()`/`instance()` shape kept.

I considered keeping the global and only renaming it. That would leave the set-then-play protocol intact, so it gains nothing. I also considered having tests read the file name from the window's request history. But the window exposes counts and its form, and `loaded()` is null until the first request. Tests that merely check an answer would then have to deal with that null. A small read accessor on the player is simpler and matches what the tests already compare.

Some edge cases need to survive the rename:
- The "last file" must read as an empty `QString` when nothing has been asked for since the reset. One test checks that clicking check on an already-checked row leaves it equal to `QString()`, and leaves `requestsSoFar()` unchanged.
- `requestsSoFar()` must still return 0 while the window is not loaded, so the null test on `loaded()` stays.
- The first-request test relies on the device being opened once by the first play and not again by two quick follow-ups. The new single call must go through the same window path so `deviceOpenCount` stays at 1.
- The request count must stay at 3 after the three plays.

Besides this test file, the sound-device tests, the hostile-file road test and the page-composer test all include the old headers and use the old names, so they move together. The `Outcome` aggregates that capture the sound name just swap the field expression. Production callers in the course window probably set the global and call the play routine too. They need converting to the single call, and the build files need the renamed sources; both still need a look. The window's `form().isShown()` check should carry over unchanged under the new class name.

The tests should keep pinning down the following:
- the exact file name after each right or wrong check, likely "Bravo.wav" for right and "SonMCM.wav" for wrong;
- an empty name after a check that does nothing;
- no extra requests after such a check;
- a single device open across several plays;
- request counts that advance by one per play, and accepted counts that advance by the number of good files.

If those all hold under the new names, the refactor preserves behaviour while removing the writable global.